The data-path dialog is covered by two tests that overlap. Both build the dialog, type an unusable folder and check the "Chemin d'accès incorrect (INCORRECT PATH)" error. One goes on to store a good folder, and the other checks the prefilled platform folder and how the error clears as the user types. They share a lot of setup and disagree on small details. I want one test that follows a single user through the dialog, from the prefilled folder to the saved choice, and that keeps every check the two make today.

At present the first test builds the dialog with a raw new and deletes it by hand. It gives DataPathLocations a throwaway default folder, seeds the path file with two lines, "/one" and "/two", and clicks Cmd_ValidDataPath on an empty folder. It checks the error text, keeps Label1's error style, checks that the button stays enabled and that the path file is untouched. Then it writes a Version.txt under "good" and clicks again. The second test holds the dialog in a unique_ptr with WA_DeleteOnClose turned off and uses a realistic default folder under "share/LMR/Lumora". It checks the prefill, asserts the same error, and watches Label1 as the text changes: the error stays on "still-empty" and clears on the native-separator spelling of "good". It stops before the second click.

The two tests are one story cut in half. The second already takes the user to the point where a usable folder is typed and the button is enabled. The first then starts over from nothing to reach that same point. I will grow the second test and drop the first. The second has the better ownership: the unique_ptr with WA_DeleteOnClose off does not depend on the dialog outliving its close. It also has the realistic default folder and it already makes a usable "good" folder, so I do not need the first test's own setup for it. I will rename it so the name covers the full path: prefill, refusal, then storing the folder as the only line.

The pieces to carry over are few. The two-line seed goes into the path file before the dialog is built. That way the later check that the file becomes a single line means something, and the check on the first click that the file still reads "/one\r\n/two\r\n" shows a refused folder writes nothing. After that first click I capture errorStyle and check that the button stays enabled. The ASSERT_EQ on the error text becomes an EXPECT_EQ, the same as in the first test, so the checks after it still run.

The order has one detail to get right. The final click now comes after the native-separator spelling has been typed, not the forward-slash path. So I am also checking that a path typed with native separators is accepted and stored. The expected bytes are still QFile::encodeName of tmp.file("good") followed by "\r\n". I expect the dialog to turn the separators back before it writes, and on Linux the two spellings are the same anyway. If that check fails on Windows, the fault is in the dialog, not in the test.

At the end the test must show four things. Label1 reads "Relancer Lumora (CLOSE and REBOOT)". Its style sheet is no longer the error style. Both Cmd_ValidDataPath and Cmd_Annule are disabled. The path file holds exactly the chosen folder and a CRLF, with the old two lines gone. The error that stays on "still-empty" and clears on "good" sits between the two clicks, and the chooser test that comes next in the file stays as it is.

This matches the other suites I am tidying: the hymn media, help menu and verse lists tests fold their near-duplicate cases into one walk, and includes the shared support headers already provide are dropped. None of this changes behaviour. It only tests the same dialog with less repeated setup.